A file holding many items is rewritten whole on every single change, which is costly when many changes arrive together. The wanted outcome is that changes can be held back and the file written once. If another program edited the file meanwhile, our changes should be laid over its version item by item, so that neither side's edits are lost.

Today the only helper in this header is patchedText. It turns the change from `before` to `after` into edited text, but only against the original text that `before` was parsed from. Once writes are deferred, the file on disk may have been rewritten by someone else. Then I hold three trees: what we read (`before`), what we want (`after`), and what is there now (`onto`). A text patch cannot apply to text it was not made from, so I need a tree-level merge. It tells components apart the way patchedText does, keyed by the same identity used for events, to-dos and zones. A component the change removed goes from the copy if `onto` still has it. One added or altered (its serialized text differs from before) replaces its namesake or is appended. One left unchanged keeps `onto`'s version, even if the other program changed it. The result is a fresh clone the caller must free.

I declare it here as rebasedCalendar, next to patchedText. The folder's staged-write path is what calls it when the file's status differs from what was read. Edge cases: an item we changed that the other side deleted comes back. An item we deleted that the other side also changed is still removed. Tests should pin down that unrelated edits from the other side survive. They should also cover that our additions, edits and removals each carry over, and that an unchanged item keeps `onto`'s text.